Byte comparison of short runs is being reworked so that each length takes its own path of overlapping word loads. Nothing today checks that a single differing byte is caught at every position for every small length. A missed byte would silently merge distinct texts, so that guarantee needs a test.

The existing LittleEndian tests pin the hashes and a couple of `detail::same_text` cases, such as two 16-byte strings differing only in case at the end. A comparison that handles each length with overlapping words can have an off-by-one in the tail load at just one size. Sixteen-byte spot checks would never show that. The short-text check in `is_valid_utf8` relies on the same kind of overlapping word cover. So I want an exhaustive sweep over every short length rather than a few hand-picked strings.

The test takes prefixes of a fixed alphabet string for n from 0 to 40. First it asserts `detail::same_bytes` is true on identical content, using `data()` against `c_str()`, which return the same pointer. Then, for every position, it flips bit 0x20 in a copy and asserts the result is false. Length 0 is included and must compare equal. Messages carry n and the position, so a failure names the exact path.